Output encodings such as UTF-16, UTF-32, UCS-2 or UTF-7 are accepted for `--to` today. They produce files whose TABs, commas and line ends are different bytes, and each word may carry a byte-order mark, so no reader can split them. Such encodings should be refused with a clear message, both on the command line and through the engine.

Today `PeopleText::Open` only checks that iconv knows both directions, from kLibraryEncoding to `shown` and from `typed` back. Any encoding iconv accepts gets through, and the separators between words are then written as whatever that encoding makes of them. The real requirement is that ASCII converts to itself byte for byte. So I'll build a string of every byte from 1 to 0x7F, convert it from kPeopleEncoding into the target with a fresh Converter, and compare. That is better than keeping a list of bad encodings, because a list never covers every iconv alias. UTF-8, GB18030, latin1 and Shift_JIS pass this check. If the Open itself fails, iconv's error comes back as it is. Otherwise the message names the encoding, says it does not keep ASCII, and points to encodings that do.

`PeopleText::Open` calls the check after both converters open. The `--to` option gets a validator built on it. RankFile and ExportFile check first so that callers of the C API are refused too; in ExportFile that comes after the XML-only-UTF-8 rule. A test should go through UTF-16, UTF-32LE, UCS-2 and UTF-7 with rank and export on both the CLI and the engine, expecting "ASCII" in the message and no output file. It should also show that Shift_JIS still writes "a\tb\t".